Each time the cached answer for a project's configuration list is missing or stale, the list endpoint builds a full in-memory JSON document of every item and then serialises it. For projects with many items this costs far more allocation and copying than the answer needs. The answer should be produced more cheaply, but its bytes must stay exactly what the JSON library writes today: same key order, same escaping, same omission of empty optional fields. Clients and cached answers must not notice the difference, whatever characters item names, values or categories contain.

Today `config_items` queries the items with their creator and updater joined in, runs each row through `read_fields`, and builds a `json` object per item: id, projectId, name, value, sensitive, position, createdAt and updatedAt, then the optional secret-manager fields and category through `put_optional`, then creator and updater objects when those joins are not null. The route passes the whole array to `serialise` and caches the resulting string. All of that is thrown away as soon as the string exists. Every text is copied into a `std::string`, then into a json node, then escaped into the output.

I'd rather write the text straight from the statement. I'll make the function return the JSON text itself, renamed `config_items_text`, and update its declaration and the route. To avoid copying each column I'll add `Statement::text_view`, which returns a `std::string_view` over SQLite's buffer. It is only valid until the next step or reset, so I have to use each view immediately. Escaping goes through the existing `put_json_text`, which the checksum code already relies on to match the library's string output. Keeping the json tree and only trimming copies would still pay for the tree, so that doesn't buy enough.

The tricky part is matching the library byte for byte. Its objects sort keys, so I'll write fields alphabetically: category, createdAt, creator, id, name, position, projectId, the four secretManager fields (ConfigId, LastSyncAt, Name, Version), sensitive, updatedAt, updater, value. createdAt comes before creator, and position before projectId. Inside creator and updater, email comes before name. Null optional columns are skipped entirely, as `put_optional` did. Position goes out through `std::to_string`, the same as the library's integer form. Sensitive is a bare true or false. Commas need care. Each field writes its own trailing comma, except value, which closes the object. Value goes through the same null check as the other text fields, which would leave a stray comma before the closing brace, so I'm assuming the schema never stores it as null; I want to confirm that. A comma goes between items only when `out` already holds more than the opening bracket, so an empty list comes out as `[]`. For the person objects, if email were null while name is not, `text_view` returns an empty view. That writes `""`, just as `rows.text` gave an empty string before.

The other pieces are the header comment and declaration, the route calling the new function directly instead of `serialise(config_items(...))`, and the new `text_view` accessor in the statement wrapper and its declaration.

The test should pin down that the answer is exactly the library's own text of its records. I'll parse the body and require `records.dump()` to equal it. I'll use the existing item whose value is full of quotes, backslashes, slashes, control characters, DEL and multi-byte UTF-8, and whose category has an umlaut. Checking that value survives the round trip, and that an optional secret-manager field still appears, covers both escaping and key order. I'll fold this into the checksum test, since it already builds those awkward items.